Reading stored rows back is repetitive and easy to get subtly inconsistent. Every place that reads an amount repeats the full conversion with a zero fallback for null, and every place that reads a day takes the date part of a date-time by hand. I want one shared way to read back amounts and days, used in the price cache, the company reader, the opening lookups and the price snapshot. Behaviour must not change.

In this class the cache loader fills m_items from TBLStok and m_prices from TBLFiyat. For each money column it calls Money::fromVariant(...).value_or(Money()), and it gets the day with r[2].toDateTime().date(). The same pattern appears in readCompany, in readEarlierOpenings and in the snapshot that writes TBLFiyat rows. There is already a shared textValue helper that maps null to an empty string. The natural fix is to add moneyValue and dayValue beside it, declare them with it, and update the shared comment. That keeps all conversions of stored values in one place instead of scattered lambdas, and it is better than adding a wrapper local to each reader.

Each helper must keep the current semantics exactly. Null or unconvertible money becomes a zero Money. The day is the date part of toDateTime(). A null or invalid value therefore still gives an invalid QDate, which the latest-day comparison already handles through isValid(). Every call site needs swapping. A test should check that a null amount reads as zero, that a timestamp with a time part reads as its calendar day, and that the cached prices and latest days are the same as before.